Today `machine-host validate` loads the plug-in inside the host process before any check runs. A plug-in that crashes or hangs while loading or describing itself therefore takes down the validator instead of being reported. Loading should run isolated and count as a check result like every other check.

Right now, `Validate` calls `Plugin::Load` in its own process just to print the machine's full name. Each check then reloads the plug-in in a child process through `RunIsolatedCheck`. The first load is unprotected, so a crash in the library's initialisation or in reading its description kills the validator itself. I am moving loading into a child process: `RunCheckHere` catches the load `HostError`, writes a failed result line, and otherwise prints the machine line. I also want loading to appear in the table as its own check.

This file owns the list of checks, so I am putting a load entry at the front of `AllChecks`. It uses the name constant from the validator header, which is why I am including that header here. Its body, `Loaded`, only counts one case, because the loading has already happened by the time any check body runs. Having it first keeps `--only load` meaningful and keeps the table order honest.

A test should pin down three things. A plug-in that crashes on load is reported as a failed `load` row, not as a host abort. A plug-in that cannot be loaded and whose process exits normally still throws a one-line `HostError`. `load` is listed first.